Code outside a character pokes at its command queue directly. It loops over commands and commandCount by hand, and the level header exports loose helpers (HasCommand, CountCommands, LastCommand) for reading the queue. The task-mark code also sits inside the orders file. I want the queue read through one interface on the character, and the check-mark logic in its own file, so orders stay focused.

Today the level's header declares HasCommand, CountCommands and LastCommand, and level_orders.cpp defines them next to a private hasHandOverFor. KeyDown scans heroine.commands by hand to see whether any take-item or hand-over command is planned. Tests call the free helpers and read commandCount directly. The character header also holds the command kinds and kCommandCapacity itself. So knowledge of the queue's layout is spread across the level, the orders and the tests. I am moving the queue into its own header, included from the character header, and exposing it through Queue(), with Count, Empty, Has, HasKind, CountOf and Last. That lets callers ask questions instead of walking arrays. It is better than keeping the free functions and just moving them, because the queue's layout then stays private to one place.

The free declarations go away. Every caller has to switch over, and so does the test fixture's Count and its assertions. Has keeps the optional phase, so the doorman's repair check still matches any phase. In the level header, CollectTaskMarks and the mark helpers get a comment pointing to task_marks.cpp. The file comments on both sides need rewording. Tests should confirm that counts, last command and right-click cancellation behave exactly as before.